Our namespace names are inconsistent. Free-function namespaces such as ScanFailures, Localized, UserDefaults and Texts use PascalCase, so they look like classes at every call site. They should follow the project's lower-case namespace style, so that a reader can tell a namespace of helpers from a type.

This header declares the scan-failure helpers inside `lumora::ScanFailures`: `fromError`, `folderUnreadable`, `libraryDenied` and `diagnosticSuffix`, with `Failure` and `SourceKind` aliased from AppStoreTypes. Because the PascalCase name reads like a class, `ScanFailures::libraryDenied()` looks like a static member call. I'm renaming it to `lumora::scanfailures`, including the closing-brace comment, alongside the same rename of the other helper namespaces (localized, userdefaults, texts). A type alias or a second namespace kept for compatibility would keep both spellings alive, and a clean rename settles the style for good. While I'm here I'll sort the two includes so that services comes before state.

Every caller has to change with it: AppStore, the failure-state view tests, the screen-rendering harness, and probably other sites that a project-wide search should catch. Nothing changes in behaviour. The existing tests that build failures through these functions should simply compile and pass unchanged apart from the name.